The genome scan window has three gaps. Closing it while a scan is running leaves the scan working in the background, where nobody is watching it. Clicking a row in the hits table does nothing, so the user cannot jump to that hit in the score chart. The Browse button next to the genome file field stays active even while a scan runs, although the field itself is locked. The wanted behaviour: closing the window stops the scan, clicking a hit charts it, and Browse locks together with the file field.

Right now the window wires up the records table, so a click calls form_.ShowRecord with the row. The hits table only handles header clicks, for sorting. The form can lock its choices while a scan runs, but the Browse button is a plain Qt widget that nothing binds, so a user could still pick a new genome mid-scan. The window also has no close handling, so the form never learns that its view is gone.

For the hits table I connect QTableView::clicked to form_.ShowHit(index.row() + 1). The grid's row 0 is the header, so the first hit sits at row 1 in the form. I keep the selection and zoom logic in the form so it can be tested without Qt. For Browse, I bind it through binder_ to form.GenomeEdit and copy that edit's enabled state. That keeps one source of truth instead of a second lock path inside the window. For closing, I override closeEvent to call form_.Close() and then pass the event on to QWidget. Close stops the scan after its current piece and keeps the hits already found, so they are still there if the window is reopened.

Tests should cover ShowHit. It should select the hit row and its record and zoom so the hit's span is in view. Rows 0, -1 and any row past the last hit should return false and leave the selection as it was. A scan held on its scoring step should keep the choices disabled, and Close should end it.